The daemon's answer queue can hold request tasks up for as long as the client stops reading. Producers wait for room with no limit except at the daemon's end. The queue is bounded only by a count of answers, not by their size, so a few huge answers can fill memory. Dropped answers are not counted exactly. I want the queue bounded in lines and in bytes. If the output stops taking lines for a set time, it should count as stalled, and answers are then dropped and counted instead of blocking anyone. Every answer should be either written or counted as dropped, exactly once. Memory should go back after a burst. Tests should pin all of this down.

Today `ResponseQueue` holds `Response` objects under a single count limit (`capacity`), with an extra `input_room` for the input loop's answers. A push onto an idle queue returns `WriteYourself`, and the request then writes its own answer under the output lock. Producers facing a full queue wait on `not_full_`. That wait is timed only when `give_up_` is set, which happens at the daemon's end. So a client that stops reading parks every request task indefinitely. Nothing bounds the bytes waiting either. The existing test, `HandOverOrderBoundAndClose`, mostly exercises the hand-over. It needs a real writer thread, and it has to handle the race where "d" can end up either queued or written by its own request.

The root cause is that room is the only thing a producer waits for, and nothing notices when the output has stopped moving. I'll make the queue hold encoded lines (`std::string`) under `Options`: `lines`, `bytes`, and a `drain_limit`. The output counts as stalled when lines wait and the writer has finished none for the drain limit, measured from `since_`. A producer without room waits only until `since_ + drain_limit`. After that, and for as long as the stall lasts, `push` returns `Dropped` at once and counts it. I'm dropping the `WriteYourself` hand-over. Once everything goes through one writer task, order and the stall clock live in one place, and lines are encoded before queuing so their byte size is known. I considered keeping a simple per-push timeout instead. It would make every producer pay the full wait again, whereas a shared stall state ends waiting for all of them at once.

There are several edge cases. A line larger than the whole byte room must still be accepted when the queue is empty, or it could never pass; `fits` allows that. A `lines` value of 0 becomes 1. Room is not uniform when lines have sizes. A big line that still does not fit must not swallow the wake-up meant for a smaller one that does, so every change of room wakes all waiting producers rather than passing one notify along. The stall ends as soon as the writer calls `done_writing()`.

Exact counting needs care at the end. `abandon()` should return everything not written: drops so far, the line being written, and the queued lines. Anything pushed or dropped after that must not be counted twice, which is what `abandoned_` guards. `done_writing(true)` then signals a refusal after the end that is already counted. `drop()` counts a request that never starts while stalled, and `wait_room()` lets the input loop wait without counting. The daemon's end also changes: the detached `write_by` helper goes, replaced by short pauses before and during settling. The callers of `push` and `pop` probably need a careful look.

For memory, `pop` returns `Take::Idle` once after a burst has passed and the writer has idled for `release_idle`, so the writer can hand its buffers back. It must not repeat until more traffic arrives.

The tests drive the queue by hand through a small `take` helper, with no writer thread, so every outcome is deterministic. Each wait is bounded so that a lost wake-up fails instead of hanging. They cover four things. First, FIFO order, waiting on lines and on bytes, the oversized line going alone, and close draining what is held then reporting `End`, with `abandon()` counting the refused push. Second, room reaching the producer it fits while a larger earlier waiter keeps waiting. Third, a stall arriving after about the drain limit, later pushes failing without a wait, recovery once a line finishes, and the exact final count of 3 + 2. Fourth, a single `Idle` after a burst.